The week view's selection and panel can go stale or point at the wrong line. When a selected clock line stops being drawn, for example because it was freed or its table was hidden, it still counts as selected. The panel keeps entries for lines that are gone. A plain click with a little hand jitter counts as a drag and moves the line. After the editor, jumping to a line selects whatever happens to come first at that spot, which may not be the line that was just edited. I want the selection and panel to show only drawn lines. I want a click to stay a click. After the jump, the edited line itself should be selected.

RecomputeWeek resets the controls and paints every drawable line, but it does nothing with m_state.clock.SelectedClockLine, m_slots or m_selectedEntry. A selection made earlier survives a repaint even if its line is no longer drawable, and the panel keeps slots for lines that vanished. Commands that act on the selected line, such as editing and deleting, then get a line the user can no longer see. After every repaint I want to bring the panel back in line with what is drawn. If the selected line is not drawable, I clear the selection, and with no selection I empty the panel and reset m_selectedEntry. Otherwise I drop the slots whose line is not drawable and find the selected line's new position among what is left. If it is absent I use 0; if present, the entry is the 1-based index. I do this in RecomputeWeek rather than in each caller, because Repaint reaches RecomputeWeek too and the rule should hold however the repaint was triggered.

For dragging, MouseMove today moves m_dragLine as soon as the left button is held and the pointer is inside the drag bounds. Any movement during a click therefore shifts the line. MouseUp then always paints a release, even when nothing moved. I replace the unused m_lastX/m_lastY with the press position and a started flag. The drag only begins once the x and y distances from the press, added together, reach a threshold. MouseUp only paints the release when a drag actually started. The threshold should be the platform's drag distance, so I make it settable and default it to a header constant of 10 pixels for when nothing is supplied. The check compares against the press point, not the last point, so slow movement still adds up toward the threshold.

JumpToLine currently hit-tests the line's spot and selects entry 1 of the hits. When lines overlap, that is whichever came first, not the line that was edited. I keep the hit test so the panel lists the neighbours, then search m_hits for line + 1. If the line is missing, for instance because the hit list is full at kMaxHits, I append it, first dropping the last hit when the list is already at kMaxHits, so it is always listed. I then select its position. If the line is not drawable at all, for example because it was freed, I clear the selection and return before focusing. I chose this over forcing the line to the front so the panel order stays the hit-test order.

Other code relies on the selection being honest. The delete, edit-properties and on-line test commands probably move to a shared helper that says when nothing is selected. The file-open and transmit paths should repaint so this cleanup runs.

Tests should cover several cases. A selected line that is freed and then repainted must end up with the selection 0 and an empty panel. Hiding one line in the panel must drop its slot and renumber the selected entry. A press with a few pixels of movement, below the threshold, must leave the line where it is and paint no release. Movement past the threshold must drag. JumpToLine on overlapping lines must select the requested line, including when the hit list is already at kMaxHits.